The curve editors (throttle, brake and boost) can only be edited with the mouse. Keyboard users cannot choose a point, nudge it, add one or delete one. Keyboard editing should be added, and it must follow exactly the rules a click, drag or right click follows, including the boost timing limit and the point cap.

The axis labels are also defined separately by each front end, and the web page only receives the rpm labels. Both front ends should get the axis texts, and the editing hint (with a long-press variant for touch), from the shared core so they stay in step.

Today CurveModel takes only mouse input. A left down adds or grabs a point, MouseMove drags it while dragging is set, and RightDown deletes one. A keyboard needs four operations on top of that: step the selection, move the selected point, add a point, and delete the selected one. I want each of these to land on the same rules the mouse uses, not on a second copy of them. For moving, I will set dragging for the duration of the step and call MouseMove with the point's position plus the offset, then put dragging back as it was. That gives me the drag bounds, the horizontal limit and the walk past a neighbour for free. End points are refused up front through IsInterior, so they never move. Delete uses the same interior check and shifts the tail down, so the two end points always survive.

SelectStep has to do nothing when there are no points. It clamps the new index to 0 and the last valid index, using the smaller of point_count and points.size() so a bad count cannot push it out of range. Adding a point puts it halfway between the selected point and the next one. On the last point there is no next point, so I take the pair before it by clamping the start index to point_count - 2. The midpoint then has to pass what a click would allow: x above 0 and below HorizontalLimit(), y above 0 and below 100. It also must not coincide with either neighbour, because integer halving of points one unit apart lands on one of them. I also refuse when there are fewer than two points or already kMaxEditPoints. The new point becomes the selection.

Each front end currently keeps its own axis labels. The Qt side has percent and degree arrays and converts the rpm texts. The web state only sends "rpm". I'll move the texts into the core as AxisTextsFor: boost gets the rpm labels from boost_rpm_range with "rpm" across degrees 0–64 and "DEG"; the others get percent up and across with "(%)". The Qt editors then just convert those strings, and the web state sends up, upUnit, across and acrossUnit. The hint text also belongs in the core, with an optional "or long press" for touch. The web side needs a key mapping into the tool as well.

Tests should walk through a worked example. An end point won't move or delete, and selection stops at both ends. A one-unit move updates the position readout and leaves dragging false. Moving right past a neighbour reorders the list and follows the point. An added point lands halfway and is selected, and one added after the last point goes before it. Adding is refused between points one unit apart, on the top edge, and at 40 points. For boost, adding and moving stay within the timing limit.